The socket tests each bring their own small loopback servers: a session server for hand-written exchanges, a port that refuses connections, and a private stream and reply server in the benchmark. Each one has its own threading and port handling, and they drift apart. The tests and benchmark should all run on the one shared test server that the whois tests already use, so that there is a single tested loopback helper to maintain.

The lookup tests in this file build a TTestServer with a lambda that runs on the accepted descriptor. They call its static helpers SendAll and WaitPeerClose, and they pass Server.Port() to SetPort. The shared TWhoisServer can already accept and serve, but today it accepts every connection non-blocking and hands each one to a worker thread. A session lambda written with plain blocking reads and writes does not fit that. So I want the shared server to take a session callback and serve it one connection at a time on the accept thread, with a blocking descriptor, and optionally stop after a set number of connections. A helper such as SessionOptions gives the tests a short way to ask for that. A refusing mode covers TRefusingPort. The per-connection I/O helpers move to a SessionIo namespace, and the port comes back as text through PortText, because SetPort takes text.

In this file the change is mechanical. The ConnectFromLookupDoneHandler and the abort test change only how the server is built and how the port is read; their assertions stay as they are. One edge case matters: a session that blocks in WaitPeerClose keeps the accept thread busy. The server's destructor must still finish once the socket under test aborts and the peer closes. I also set the stop flag under the mutex and notify, so that a scripted session waiting on a gate cannot miss the wake-up. The session tests and the benchmark move over in the same way.